When I query a point on a station plot, the value readout can name the wrong station. The nearest-station lookup returns whichever station in the location table is closest. That is often a station with nothing plotted, even when a station that does show values sits just beside it. The readout should name the nearest station that actually carries plotted values, and fall back to the plain nearest station if none does. Grid plots should keep working as they do now.

CTY_search_loc works only when the store is in location mode. It probes the location key in rings of growing radius around the point, scaled by ten. On each ring position it tries up to four symmetric probes and stops at the first non-null entry. Any station in the table counts as a hit, whether or not its data block holds anything. Over a station-value plot that means the query point can snap to a neighbouring station with no data, and the readout then names a station with no values.

I want a second entry point, CTY_search_loc_data, that runs the same ring walk but only accepts a station whose data block is non-null and starts with a non-empty string. I'll move the body into a search_loc in an anonymous namespace that takes a with_data flag, and make both public functions thin wrappers. That avoids a second copy of the ring logic. The check goes in a small lambda, usable, used both for the fallback probes and for the final acceptance. When the first probe hits an empty station, the other three symmetric probes still get their turn instead of being skipped.

In the plot query, I'll try the data-aware search only when some variable is not a grid, and otherwise fall back to the plain search. The header also needs the new declaration. Tests should cover three cases: a closer empty station gets passed over in favour of a farther one with text; the plain search still returns the closer one; and the data search returns 0 when no station holds text.